The snapshot test for reading words out of the mapped lines file never checks what happens after a word longer than a single read. That word is currently the last one in the list, so nothing shows whether the file walk can pass over such a word and still find the words after it. The line reading in the lexicon is being reworked, so this behaviour needs to be pinned down now. The test should cover two cases: a requested long word stops the file copy, and a passed-over long word is skipped cleanly.

Today `lineasDeLaInstantanea` builds its list from "a canción ñandú", two é words (64 and 200 characters) and a 40000-ó word ending in "s". The long word is last. The full-list case therefore expects `todas.size() - 1` rows copied from the file, and every other case stops at or before that word. No position ever lies beyond it, so the path where the walk has to step over a word too large for one read is never exercised. That path matters now. The file walk is moving into a buffered helper that keeps a pointer into what the reader holds and only re-reads when it runs out. A skipped word longer than the buffer must drop that pointer and read again at the next length, rather than run past `fin` or give up.

I add "zeta" after the long word, so it becomes the sixth row, index 5, and there is now a row after it. For `todas`, the expected copy count becomes a fixed 5: the walk stops at the requested long word, and that word and "zeta" come from the list. A new case, positions 0 and 6, passes over the long word and must copy both rows from the file. In every case the combined text must still equal what the row-based reader gives. The existing cases keep their indices and expectations, because appending a row after index 5 leaves them alone.

I also rewrite the comment above the test and the one above the loop to say that the long word is either read or passed over. The test should establish three things: a requested over-long word ends the file copy at its index, a passed-over one is skipped in the file, and words after it still come out correctly.